Saving a value into a .properties file reshapes the line it touches. Spacing around the separator is rewritten; "a:2" comes back as "a: 3". Trailing spaces and the CRLF ending of an edited line do not survive, and appending a key to a file with no final newline adds one. A value with control characters such as ESC or DEL is written raw, which line-based readers will not take back intact. The wanted outcome: a set changes only the value. Indentation, separator spacing, trailing whitespace, line endings and the file's final newline stay as they were, and control characters are written as \uXXXX escapes.

Today quote_properties_value escapes '=' when the separator differs from '=', backslashes, leading and trailing spaces, tabs and non-ASCII (as \u escapes, with surrogate pairs for characters beyond the BMP). Other control characters pass through unescaped, so "a\x1B\x7F b" would be written with the raw bytes. I want every control character, DEL included, to go out as \u001B or \u007F in the same uppercase hex form the non-ASCII path already uses. The round-trip test now feeds NUL, ESC, DEL, U+0085, U+2028, U+2029, U+0090 and \f\v\b\a to every format except Node, so properties has to survive all of them. Probably the reader needs a look as well, to make sure it decodes those escapes back.

set_properties_variable rebuilds the line it edits instead of splicing in the new value. That is why "a:2" becomes "a: 3" and why appending to "# c\nx=1" yields a trailing newline that was never there. The fix is to find where the old value starts and ends on the physical line and replace just that span. Leading whitespace, the key, whatever mix of spaces, tabs and ':' or '=' forms the separator, the trailing whitespace and the \r\n all stay. A new key at the end should take the file's existing state, so no newline gets invented when the last line lacks one. The quoting still depends on the line's separator, so "a: 1" set to "x=y" keeps writing "x\=y". The "k: x=y" case keeps its current expected output "k=z".

The tests should pin down each preserved piece separately: a CRLF line with spaces around '=' and trailing blanks, an indented line with tabs around ':', a duplicate key whose second occurrence is written without spaces, the append to a file with no final newline, and the control-character case in the quoting table.